The station line can only be started and stopped; there is no way to hold it from outside while it runs. An operator who is watching from afar, through the served station's pause and resume, needs the line to stop taking on new devices without cutting short a download that is already going. When the line is resumed, it should pick up any device that has been waiting and flash it as usual. This matters because a unit cut off mid-flash is left half written. The session tests should show that pausing and resuming work this way.

Right now CStationSession can only run until Stop, and Stop delivers every download in flight as cancelled, which the existing test StopDeliversEveryDownloadInFlightAsCancelled checks. That is fine for shutting down, but the served station's POST pause and resume need something gentler. The session should keep a flag it can flip. While the flag is set, the session finds no new device and re-arms no port, and any device already being flashed carries on to the end. I will add Pause(bool) and Paused() to the session, backed by an atomic paused_ next to stop_. The server calls these from its own threads, so the flag has to be atomic and not held under mutex_. The port loop and arming logic will then have to check the flag before they answer a beacon. Which exact spot in the loop does that check still needs a look.

The test has to prove the pause really takes hold while a download is running, and not before one starts. So I will pause from inside OnFound. A SeenEvents subclass holds an atomic pointer to the session, swaps it to null, and calls Pause(true) on the first find only. The port source at first offers only the first sim rig. Once something has been found, it offers a second rig too, and that rig beacons the whole time. The first device must end with success and hold the whole image. After that I sleep for three kPortListPollMs plus 500 ms, which gives the list poll several chances to answer the later device. Found() must still be 1 at that point, and Paused() must still be true. Then I resume. A second ending must arrive, the second find must be the later rig's path, and that rig must hold the image too.

One edge case is a device that appears during the pause and is still there on resume. It should be answered then, not ignored because it was "seen" while paused. Another is that pausing must not touch the gone-time tracking, so a port flashed before the pause still is not flashed again. The existing armed-again test covers that side. A sleep-based check for the negative condition is unavoidable. Tying it to kPortListPollMs keeps its meaning in step with the poll rate.

The helper WaitFor is local to this test file. The server tests will want the same polling wait, so I am moving it into a shared tests/WaitFor.h and including that here instead of keeping a private copy.